Pressing a key chord that includes Alt or Ctrl can leave a stray character in the document or in a dialog's text field. For example, Alt+F can put an "f" on the page, and Alt+C can do the same in the Find field. Such chords are commands or menu accelerators and should never type anything, in the main window or in any dialog. Modified documents and polluted search text are confusing, and for users who rely on speech they are hard to notice. AltGr combinations, which produce characters like "@" or "€" on many layouts, must keep typing normally.

Today the editor and the dialog line edits take whatever text a key event carries. When a chord has Alt or Ctrl and no action or menu claims it, the event can fall through to the widget with a non-empty text() such as "f" or "K", and that text gets inserted. The existing test near the end of this file already checks that typing plain characters leaves "hello" and opens no File > Open dialog. Nothing yet covers the reverse: a modified chord that should insert nothing.

The cause is that each text widget decides for itself, and the modifiers do not stop insertion. I could subclass TRichEdit to drop these events, but that leaves every QLineEdit in every dialog open to the same problem. A single application-wide event filter, created once in the TMainForm constructor before CreateActions, covers the page and all dialogs in one place. It goes in platform/gui as CommandKeyFilter. The filter has to swallow only the insertion. Shortcuts and menu mnemonics must still reach their actions, so I probably need to let ShortcutOverride and accelerator handling go through and stop only the KeyPress that would type. That needs a careful look when I write it.

The hard edge case is AltGr. On X11 Qt reports it as GroupSwitchModifier. On Windows it arrives as Ctrl+Alt with the composed character in text(). Both must still type. So I treat GroupSwitchModifier as a typing key, and I treat Ctrl together with Alt as AltGr when the event text is a printable character. Plain Alt, plain Ctrl, and Ctrl+Shift are blocked. Ctrl+Alt chords that are real commands should probably keep reaching their shortcuts, since shortcuts resolve before the key press lands.

The test should pin this down through data rows. Alt with each of these accelerator letters (F, E, V, H, L) on the rich edit must leave the document empty and not Modified. Alt+C with the Find dialog's line edit focused must leave its text as it was. Ctrl+Shift+K must type nothing. AltGr+Q sending "@" with GroupSwitchModifier must type "@" and mark the document modified. Ctrl+Alt+E sending "€" in the Find field must append "€". For the Find rows I first type "x" into the page and trigger AEditFind. Then I fetch the QLineEdit inside the TFindDialog and capture its text before sending the event, so the check stays independent of any prefill.

I send events with QTest::sendKeyEvent, passing explicit text, rather than keyClick. That way I control the exact character the platform would produce for the chord, which is the thing the filter reads. Modifiers travel as int in the data table and are rebuilt into Qt::KeyboardModifiers. The Alt rows in the loop build their text from QChar(key).toLower().

The menu-listing comparison earlier in the file is only reflowed by the formatter. Its expected strings stay the same. Any other code that relies on Alt or Ctrl text reaching a widget probably needs a check once the filter is installed.